When a vendor function cannot be bound during a spot command, the helper exits with status 1 and only logs the cause, so the main application sees a dropped link and cannot tell it from a crash. The main application should be told which function is missing and in which library, the same way it is told during a chart scan, before the link closes.

Today ReportHandlerError calls App::Instance().QuitWithFailure(), converts the current exception with rt::ToRuntimeException, and writes the trace to the debug and system logs. Nothing goes back over the link. Inside a chart scan, a row error is handed to a reporter that names the missing function to the host. That path is ReportScanError today, and I am turning it into ReportMissingFunction so both places share it. A spot command, such as ScanSpot or SetupSpot True against a library lacking I1_TriggerMeasurement or I1_SetPosition, escapes through the handler path instead. The host then only sees the close.

I capture std::current_exception() once as escaped and pass it both to the trace and to ReportMissingFunction. I give the report its own try/catch after the logging block, so a failed send cannot stop the trace, and a failed trace cannot stop the send. The helper is ending anyway, so a throw from either is swallowed. ReportMissingFunction probably sends nothing for other errors, which keeps their current silent end, though I should check that. A test should send each spot command with a library lacking the function. It should expect exit 1, a closed link, and a final transcript line of "DeviceError Function <name> not found in <folder>/<library>".